CDC::TextOut and GetTextExtent currently call strlen on the string before applying nCount, so they read past the given count when the buffer has no terminator. They should read at most nCount bytes and stop early at a zero byte. Callers need to be able to pass counted, unterminated character arrays without an overread.

Right now both TextOut and GetTextExtent clamp n with std::max(0, std::min(n, strlen(s))). The strlen call scans until it finds a zero byte no matter what n is. A three-byte array with no terminator drawn with a count of 2 is therefore read past its end, and that fault sits in our code, not the caller's. The intended meaning is already implied by the clamp: take at most n bytes, take fewer if a zero byte comes first, and treat a negative count as zero. I'll put that rule in one small helper built on strnlen, with n as the bound, guarded so strnlen only runs when n > 0. Both functions then share it, and the extent always matches what TextOut draws. I'll update the header comments to say this.

The test needs an unterminated array drawn with count 2, giving "ab". It also needs "abc" with count 10, which should stop at the zero byte and give "abc", and count -1, which should give an empty string. Each TextOut should record two calls, a background fill and the text. The test should also check GetTextExtent on the full unterminated array and on "ab" with an oversized count.